Drawing chart curves for long simulation runs is slow. Building each curve's polyline walks the vertices once to place them and again to find their bounding box. Rescaling a polygon also re-tests both axis conditions at every vertex. Charts are rebuilt every frame, so this per-vertex overhead matters. Trim it without changing the resulting geometry.

Today TPoly::FitPoints() makes one pass over Points to find low and high. It then makes a second pass to shift every point by low, and calls SetBox and VerticesChanged. The chart code that builds a polyline already visits each vertex when it computes it with at(), so it can track the extremes in the same loop. I will split FitPoints: the parameterless version keeps its scan and then delegates to a new overload taking low and high. That overload does the shift, SetBox and VerticesChanged. The chart builder then passes its own extremes. It calls the overload only when n > 0, since the INFINITY sentinels would otherwise give a nonsense box. This matches the old guard on Points being empty.

In SetBounds, the loop re-evaluates Width() != 0 and std::isfinite for both axes at every point. I will compute scaleX and scaleY once and pick one of three tight loops. When neither axis scales, no loop runs, and the result is the same as before. Tests should check that both FitPoints forms give the same Points and box for the same vertices. They should also cover SetBounds with zero width or zero height, and with both nonzero.